Registry access should not take the message boxes any more. A failed registry read or write should leave no dialog behind; the caller sees the failure and decides what to do with it. A restart that cannot be done after an apply is now dropped without a trace. We want the reason logged as a warning, so failures can be traced without interrupting the user.

Today main builds stores::RegistryAccess from the store and the WidgetMessageBoxes, so the access layer probably reports its own failures in dialogs. Callers cannot tell whether a write such as the language code in SwitchLanguage held. I am taking the message boxes out of the constructor. Write calls like SetDwordValue then give a platform::RegistryStatus back, and each caller handles it. Where the write fails, SwitchLanguage warns that the chosen language holds only until the program ends. shell::prepareRegistry keeps the message boxes; whether that needs the same treatment still needs a look. Every test fixture that builds a RegistryAccess has to drop the messages argument. Test writes should be checked for RegistryStatus::Ok so that a failed setup cannot pass unnoticed. The popup test should pin down that an unreadable value logs nothing at all.

In main, the shutdownSystem lambda catches optimizer::ShutdownError, discards it and returns false. I keep the return of false, because the apply is over either way and must not stop on a failed restart. Before returning, I log a qWarning with the error's source and description. I also fix the alignment of the continuation argument to OnDemandBrowserWindows while I am in the file.